The monthly box assistant (the box 128 window and its kin) mishandles amounts in TMPACTA that lie beyond the range of the amounts. Other software or an import can write these, for example "1E15" or "1E308", or two months that together sum past the limit. Today such values are grouped into huge numbers and summed into totals that may read as garbled figures. "&Aceptar" can then write a result that makes no sense.

What I want is for these amounts to show as stored, with no grouping. Any row total or box total that would read or sum past the range should stay empty. The window should show the critical overflow message naming the box once on load and again on each "&Aceptar". It should write nothing and stay open until the amounts are back in range. The largest amount within range must still total and be accepted.

Right now the header declares a free function ValorImporte, which reads a text as a number, rounds it, and otherwise falls back to Val. CalcularTotal sums those doubles for each row, and the box total adds up the row totals. Nothing checks the result against the range an amount may take. A stored "1E308" passes through as a double and gets formatted with "#,###,###,##0", which gives hundreds of digits, and the same happens to a sum of two large months. The displayed box text is likewise always grouped.

The range rules already belong to the shared amounts code. common::ImporteCasilla reads one box's amount for a given box number and throws jet::Error when it lies beyond the range. common::TotalCasilla checks a running sum. I would rather reuse these than add a second bound to this window, because then an import's check (CargaPagos, which now stops on the same lines) and the window's check agree by construction. So ValorImporte goes away. I add a private Suma that folds the texts through ImporteCasilla and TotalCasilla and returns nullopt when it catches jet::Error. Both calls need the box number, so I pull the caption's box into a Casilla() helper, and Caption and EtiquetaTotal use it as well.

The state has to remember where the overflow happened. I add a flag per month, filaFueraDeRango_, plus totalFueraDeRango_. When a row's Suma gives nullopt, that row total is empty and its flag is set. The box total is empty if any row is flagged or if the total itself overflows, so it never shows a partial sum. For display, a stored amount that is out of range is shown as it is stored instead of grouped. AvisaFueraDeRango shows common::ImporteFueraDeRango's description with vbCritical and the caption as the title. The load, and the reload after an import, call it once. Aceptar calls it again and returns without writing anything.

There are a few edge cases. A single box beyond the range still shows its text, and both the row total and the box total stay empty. Two in-range boxes in one month that overflow together leave that month's total empty. Two months that are each in range but overflow together keep their row totals and lose only the box total. The value 922337203685477 sits just inside the range, so it must total, display grouped, and be written. The rule that an all-empty row stays empty has to hold as before, and once typing brings the amounts back into range, the flags must clear.

A test should open frmanexo128 for each of these cases. It should check the January box text, the January row total, and the box total. It should check that exactly one message is shown on load, and two after "&Aceptar", each carrying the exact overflow text, the critical icon, and the "Asistente de Cálculo de Casilla 128" title. It should also check that the window stays loaded, that the result is 0, and that TMPACTA is unchanged. For the in-range maximum, the test should check the result and the written row. The header comment gets a paragraph that states all this, and it also needs the <optional> include.